The radio link's receive pass and its notes reach the whole window through one wide receive host, even when all they need is to refill the RAW list. Split that dependency so each consumer gets only the narrow port it uses. The RAW list should serve as the monitor-list port itself.

Today RadioLinkService keeps a reception::ReceptionHost pointer. Its Message and LiveRadioLink's Tell call host_->MonitorListChanged() so the RAW list refills after a notice. That ties the link to the whole window just to refresh one list. The host is being split into narrow reception ports. Attach takes a reception::ReceptionPorts and keeps only ports.monitorList. The chat controller becomes the AprsMessageSender port, and the emergency window becomes the EmergencyOpener port. I want RawList, which owns the list, to implement reception::MonitorListView directly. The window then does not need to forward the call. It would be a thinner fix to keep the host and only rename the method, but the link would still depend on the whole window.

So RawList gains the base class and a MonitorLinesChanged override. The override fills the list anew from the monitor lines and selects the newest line. I also include reception_host.h. The window's setup probably needs to build the ports with the RAW list in them; that still needs a look. A test should pin down two things. A link notice should reach MonitorLinesChanged once, and after it the list should hold the monitor lines with the newest one selected.